The options dialog source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and some hand-wrapped lists are laid out differently from how the formatter would lay them out. A formatting check over this file therefore fails, and the same is true of the options tests, the options implementation and the menu setup. I want these files brought in line with the formatter so the check passes again. The dialog must behave exactly as before: same captions, same object names, same item order.

The dialog is built page by page in functions such as buildGeneral, buildLog, buildMiscellaneous, buildPersonal, buildPrograms, buildExplorer and buildServer. Many of their statements are written for a wider line than the formatter now allows. These include the grid->addWidget calls with label(...) and row/column arguments, the checkBox and radio calls with long captions, the chooserButton calls, and the connect calls whose lambdas call browseFolder. The explorer filter list passed to m_explorerFilter->addItems is also hand-wrapped with one QStringLiteral per line, which the formatter packs differently. Nothing here is a logic fault. The text simply does not match what the formatter produces, so any formatting check reports the file as dirty.

I will let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would only drift again on the next run. Where the formatter breaks a line, it breaks after the assignment, after an opening brace or parenthesis, or between arguments, or it moves the trailing row and column arguments to a continuation line. It joins lines where the result fits. It is the only consistent reference, so the file should match its output byte for byte. For the same reason I will not argue with the odd-looking results, such as the goButton call for cmdGoEmail being nested over several lines, or the note call splitting QStringLiteral from its argument.

The main risk is string content. The formatter must not split or merge any literal, and nothing inside a literal may change. Object names like "chkCpecChar", "optStart%1" and "cmdRulercolor%1" are looked up by the tests. The captions carry accelerators and existing spellings such as "seperate", "alredy", "runnig" and "Thi&rd Browser:", and some tests compare against that text, so I will leave every literal alone. The order of the explorer filter list matters too: the comment says the stored setting names an index into it. Repacking the items several per line must keep the same sequence, from "Quorvel Projects (*.qvp)" to "All Files  (*.*)", including the double space in the last one. The startCaptions and captions arrays are likewise reflowed only, and their lengths still match the loop bounds of 5 and 6.

Other files need the same treatment so the whole tree passes at once. The options tests have long EXPECT_EQ lines, the titles list and table rows that the formatter rewraps. A couple of those rows now fit on one line and get joined. The options implementation has flagText and the write and writeFlag lambdas in writeAll, plus the DLG_Save and DLG_Open calls in browseLogFile and browseProgram. The menu setup has the view.options command chain. Every one of these is whitespace and line breaks only.

I will review the reformatted file by checking that each token sequence is identical and only whitespace differs. In particular I want no argument dropped when trailing grid coordinates such as 4, 0, 1, 2 or 8, 0, 1, 2 move to a new line. A whitespace-insensitive comparison of old and new text is probably the quickest way to confirm that.

For testing, no new behaviour needs pinning down. The existing options tests should pass unchanged. They cover the page titles, the validation messages in apply, and the effect of each setting, and together they show that object names, captions and filter order survived. The formatting check itself, run in its non-modifying mode over these files, is the real assertion that the task is done.